The source tree's formatting is inconsistent. Some files wrap lines well short of the project's formatting width, while others have lines that run past it. Alignment padding in tables and trailing comments is also wider than it needs to be. Running the formatter therefore produces churn in unrelated files, and any format check fails. I want every file, this discovery engine included, to match what the configured formatter produces, so later changes show only real edits. Behaviour must not change at all.

In this file, the kPluginErrorPrefixes table pads its first column wider than its longest entry needs. The TALQDeviceDiscovery constructor definition splits its three parameters over two lines, and its header declaration does the same. The running-average update in update_stats breaks at a narrower width than the limit the rest of the tree now follows. Other files show the same mismatch in both directions: the logging facade, the device-type header, the AMQP connection and the test helpers have lines that are now too long and need splitting, while lines in the error table and a benchmark are wrapped too early. The likely cause is code written or formatted under a different width setting than the current formatter configuration.

I'll run the configured formatter over the whole tree rather than fix lines by hand. Hand edits would miss places and drift again, and the point is that a later formatter run is a no-op. The edits must stay purely whitespace. In the running average, the expression keeps its order of operations: the old average times n - 1, plus the new duration, divided by n. The only difference is where the line breaks. The constructor declaration in the header and its definition here should both be joined so they read alike. The prefix table's alignment is recomputed from its widest entry, which is why the first column shrinks. The string contents themselves must not change, since callers probably match errors against these prefixes.

Nothing new needs a behavioural test. The existing build and test suite should pass unchanged, and the test helper that gets rewrapped must still compile and behave the same. What should pin this down is a formatter check in dry-run mode over the tree that reports no differences, so the drift cannot come back.